Starting Play from a window command still sets the play-button picture directly through the front end. Every other visible result of a command goes back to the window as an effect. This makes the command logic hard to test without a fake front end. Posting a list command from a job thread is also written out by hand here, while the list's double click posts on the GUI thread and can make it wait for the command slot. The shared job flags are also moving to the parts of the app that own them. The command code should follow all of this.

Right now `playOrPause` sets the player request to Start, sets `effects.minimise` from the auto-mini setting, and then, when `app.ui` exists, calls `setPlayButtonImage(kPlayButtonPlaying)` itself. All the other outcomes of `runWindowCommand` come back in `WindowEffects` (minimise, maximise, on-top, end of run, repaint) and are applied by the main window. The play button is the only one that skips that path. Because of it, the tests have to record button images on a fake front end to check it. I'll add a "now playing" flag to the effects, set it in `playOrPause`, and let the main window's `runCommand` turn it into `setPlaying(true)` alongside the other effects. Then the command code no longer touches `app.ui` for this. In the table test, the expected-image column becomes a plain boolean that is compared against the returned effects.

Posting list commands is the second thing. `postFromJob` currently captures the app pointer, the code and the argument, and starts a job on `app.jobThreads` that calls `post` with `kWindowPostPatience`. The main window needs the same thing for a double click on a row, but today it posts through its own `postRowCommand` with `kDoubleClickPatience`, probably on the GUI thread. I'll move the job-thread post into one shared helper in core that takes the patience as an argument. `postFromJob` keeps its name, because it still stands for "with the window's patience", its comment now says so, and it becomes a one-line call to that helper. I prefer this to having the main window call into this file's local helper, since the two callers want different patience values and the helper belongs with the slot code rather than with window commands.

Third, the catch-all `app.jobs` flags are being split up among their owners. In this file that means reading `searchWindowRunning` and `detailsPendingAction` from `app.mainWindow`, resetting the cover through `app.cover.ready`, and checking `app.editQueue.writerRunning` before `startCacheWriter`. The cover reset happens in three places: `choosePicture`, the `Nothing` choice, and `pictureClick` when it swaps to the other picture. All three have to move. The intervention menu and the worker pass read the same flags and change together. I still need to look for any other readers.

The command semantics must not change. The search window still reopens in its mode only when it is not already running. `ListDetails` is still posted only while the details action is below 2. Writing cached edits still needs the writer to be idle and the build state below `kOfflineFirst`. The play flag is set only on the Start path, not when a running player is paused. Skip while stopped must still leave it false.

The post test needs care. The poster stores the argument after the code, under the slot lock that takers hold. The test reads both without that lock, so it can see the code before the argument lands. Waiting only for the code and then checking the argument once is a race, so the test should wait for both.

The tests should pin down several things. Starting playback reports the playing effect, and every other player-button case does not. The picture choices and `Nothing` clear both the cover and quick-link ready flags and ask for a repaint. Each list command eventually lands in the slot with its argument. `ListDetails` posts nothing while the details window is open. A second search open leaves the mode and artist alone.